The desktop end-to-end tests are flaky on busy machines. Starting two web views and letting their pages run their first bridge calls can take longer than the default wait that `logged` allows, so the bridge-log checks fail on slow runners even though nothing is broken. The file-drop test has a separate race. It drops files on the badge as soon as the windows exist, which can be before either page is listening for the drop event, so the paths sometimes never arrive. I want both tests to pass reliably under load without hiding real failures.

Right now `logged` calls `eventually` with a predicate that reads `app.output()` and checks that every expected line appears somewhere in it. It passes no timeout, so it gets whatever default `eventually` uses. That is the same wait used for far lighter conditions. Bringing up two web views and getting the pages' first calls answered through the bridge is heavy work, and on a loaded runner it can exceed that default. The result is a false failure in `PagesRunAndReachTheCoreThroughTheBridge`.

I'm giving this helper an explicit 60-second timeout rather than raising the global default in `eventually`. Everything else should keep failing fast. Only this check waits on web views starting up. The other desktop test file has its own single-line `logged`, which currently waits 30 seconds. It probably should move to 60 as well, so both suites use the same budget for the same startup cost. A longer ceiling costs nothing on a healthy machine, because `eventually` returns as soon as the predicate holds. The only cost is a slower report when something really hangs. I'll add a comment saying why the number is large.

The drop test is a different issue. `wait_windows` only shows that the windows exist, not that their scripts have run. Per the comment I'm adding, the pages begin listening for their events once their first calls are answered. So before dropping anything, the test should assert, with `ASSERT_TRUE` and `app.output()` as the message, that "bridge badge: list_audio_input_devices answered" and "bridge main: get_speechmike_status answered" have both been logged. I'm choosing these two lines on the understanding that each page sets up its listener after them. I still need to check that ordering in the page scripts. If the listener is registered after some other call, this gate could still leave a gap.

The test should pin down two things. The drop only happens once both pages are ready, and a missing readiness line aborts the test with the full output instead of producing a confusing path-mismatch failure later. The screenshot polling loop stays as it is, at up to 40 tries 250 ms apart. The other edits in these two tests are line-wrapping only.